The diagnosis comparison object's public face has the right member order, but its dispatch ids are wrong. SystemTag, Compare, InitCompare, ReleaseCompare, ComponentModel and UploadMenu answer the ids 1 to 6. Callers that bind by dispatch id expect different values: 0x68030002 for SystemTag, 0x60030005 for Compare, 0x60030006 for InitCompare, 0x60030007 for ReleaseCompare, 0x68030001 for ComponentModel and 0x68030000 for UploadMenu. Those callers reach the wrong member or none at all.

The object must keep its vtable order and answer exactly these ids. Everything else must behave as before: the index rules for ComponentModel and UploadMenu, the release behaviour, and difference reporting through the event sink.

Today clsDiagnosis declares its own interface, _clsDiagnosis, through a members macro that numbers the six members 1 to 6. It derives directly from plat::CDispatchObject. It also holds the whole session state itself: the system tag, two component models and two upload menus. InitCompare stores them and ReleaseCompare resets them. get_ComponentModel and get_UploadMenu go through a small FirstOrSecond helper. That helper returns E_POINTER for a null out-pointer, gives the first item for index 0 and the second for index 1, and gives a null result with S_OK for any other index. The existing test passes each member's position as its expected dispatch id, so it has been confirming the wrong numbers.

Only Compare, the event sink and reporting really belong to diagnosis. The session plumbing — the tag, the paired models and menus, init, release and the indexed getters — is generic to any compare session. So I will move the interface declaration, with the correct dispatch ids, and that state and its accessors into a class template in host/documents/CompareSessionObject.h. clsDiagnosis will then derive from CCompareSessionObject<clsDiagnosis>.

I prefer this to renumbering the ids in place here. The header's location suggests it can carry the face for compare sessions in general, and the id table then lives in one spot rather than inside a diagnosis-specific file. clsDiagnosis will keep its static DispatchTable, putDtmEvents, its Compare override and the private helpers, along with m_events and m_reportingSystemTag.

Several things must follow from the move. The base has to declare Compare as the member the derived class overrides. The models and menus must still be reachable from Compare, probably as protected members or accessors of the base; I still need to check how Compare currently reads them once they leave this class. In the source file, FirstOrSecond and the five moved implementations go away, and nothing else there should still reference them. The base must keep the exact edge behaviour: E_POINTER for a null result, a null result with S_OK for any index other than 0 or 1, and every member returning to nothing after ReleaseCompare, with an empty system tag.

The test should pin both the slot and the dispatch id of each member. The slot stays position plus 6. The ids are 0x68030002 for SystemTag, 0x60030005 for Compare, 0x60030006 for InitCompare, 0x60030007 for ReleaseCompare, 0x68030001 for ComponentModel and 0x68030000 for UploadMenu. I will rename the macro from POSITION to MEMBER with an explicit dispid argument, so the position can no longer stand in for the id. The existing checks on the index rules and on release should stay unchanged, because they now exercise the shared base through clsDiagnosis.